The limits and work-size constants that control decoding, bitmap memory and text-file reading are spread across several source files. Each has its own comment, and most lack a reference to the measurement behind them. They should be gathered in one place, each saying which benchmark backs it or that it is only a bound. That way they can be reviewed and retuned together.

Today this text-file header defines its own 64 MiB ceiling, kMaxTextFileBytes, with a comment that places it far above any real weighting or rating file. readFile and readLines default their maxBytes to it, and the weighting reader passes it to readLeadingText explicitly. The picture code does the same kind of thing: it keeps map thresholds, kept-block counts, touch sizes and release pieces as private constexprs. I am moving all of these into the shared tunables header. This file then includes it, drops its own constant and defaults both functions to tunables::kMaxTextFileBytes. The comment moves along with the constant and notes that it is a bound, not a speed. I could keep a textfile-side alias instead, but a single name avoids two places that look authoritative.

The value stays at 64 MiB, so behaviour is unchanged. Every caller that named textfile::kMaxTextFileBytes has to switch to the tunables name, the weighting reader included. Any other callers still need a look. The tunables header needs cstddef for std::size_t. A test should check that a file just over the bound yields nothing from readFile and readLines, and that a file at the bound is read whole.